Echo and reverb only work as menu commands on the open document: they read the sample rate and the sound bytes from the global document, keep their settings in their own per-effect globals, and reverb first runs the whole Remove DC command on the document before it reverberates. So neither effect can be run on an arbitrary range of frames with given settings, for example from a test, a preview or a chain of effects. Make both effects usable that way. The menu commands, dialogs and audible results should stay the same.

Right now each effect is a processor struct driven by RunProcessor. Echoer::Start and Reverberator::Start take an EffectRun and take their settings from EchoParameters() or ReverbParameters(). They take the rate from Doc().format.nSamplesPerSec, and reverb also reads its source from Doc().bytes(). Both report kInPlace and a spare of 16, and Flow writes the result using the run's name, align and length. This file also owns the static parameter objects, ResetDelayParameters, and the dialog ids written as bare 108 and 129. The problem is that this code is bound to the global document. There is no way to hand it a block of frames, a rate and settings and get the result back.

I'll follow the shape the other effect files are moving to. Settings come from the shared Params<T>() store, dialog ids become the named constants from the dialogs resource header, and work is described by a SoundView plus a Scratch. Every piece of document state the effects read has a counterpart on the view: Rate() replaces the document rate, source and SourceRange() replace Doc().bytes(), and first and frames replace start/align and run.frames. I'll expose one public pass per effect that takes the settings explicitly, because that is the part a caller outside the menu needs. Echo() and Reverb() then become thin RunEffect wrappers that pass in Params<...>() together with run.view and run.scratch. The controls functions move below the passes and point at Params<T>() as well.

The hard part is reverb's RunCommandFirst(RemoveDc). It runs a separate command that rewrites the document, which a pass over a view cannot do. I could keep calling it from the menu wrapper only, but then the pass would give different output when called directly. Instead I'll fold DC removal into the copy into the planes. Frames before the selection, from lo up to first, go in unchanged, as the old copy read them. The selection's frames go through RemoveDcFrames and are held to the sound's width with Held before being stored as int16. RemoveDcFrames gets a sums buffer of Count()+1 doubles, which is probably the size it expects; I need to check that against its header. To keep the user's progress display the same, that loop shows the Remove DC name, but only when the view carries a progress target, so a silent caller sees none. Whether the truncation and clamping match the Remove DC command exactly still needs a look at that command.

Edge cases stay as they are. Echo with a delay of 0 gets no ring and takes the direct path. A delay at or past the frame count also gets no ring, and Render only steps progress. Reverb with the selection at frame 0 has lo equal to first, so no leading frames are copied. A failed scratch allocation still returns 0 before anything is written.

Outside this file, callers of ResetDelayParameters, EchoParameters and ReverbParameters have to move to the shared parameter store and its reset. The header must declare the two passes instead of the accessors, the include of amplitude.h gives way to remove_dc.h and params.h, and EffectRun must carry view and scratch. I'll grep for RunProcessor to see whether anything still uses it afterwards.

Tests should call the passes on synthetic buffers and check the output against what the menu commands produce on the same data. They should cover echo at delay 0, at a delay longer than the frames, and in between with feedback. For reverb they should cover a selection starting at frame 0, one in the middle of the sound so that the leading frames are read raw, and a signal with a clear DC offset near full scale, where holding the value matters. Another test should check that the source outside the output stays untouched and that a null progress target still works.